Long Markdown tables lose their grid today. Any table with more than 200 cells falls back to rows of plain text, with cells separated by " | ". So a table of a few dozen rows loses its borders, column alignment and header styling, even when it is narrow. This happens because Qt lays a table out in one piece, which costs seconds for thousands of cells. Tables with many cells should still render as real grids, with columns lined up and borders continuous from top to bottom. They must stay responsive to lay out and scroll, and resizing the window must still reflow the columns. Only tables too wide for any window should keep the text fallback.

Right now TableNode::buildSteps has one escape hatch for two different problems. If a table has more than maxTableColumns columns, or more than maxTableCells cells (200), each row becomes a block of text joined with " | ". Everything else goes through beginTable, enterCell for every cell, and endTable as one QTextTable. The cell limit exists because Qt measures each cell several times when it lays a table out, around 50 µs a cell. That is past a frame for a few hundred cells and seconds for thousands. The column limit is a separate matter: nothing that wide fits a window. So the text fallback is right for wide tables and wrong for long ones.

Layout cost grows with the number of cells in one QTextTable. So I want a long table built as bands of rows, each band a table of its own in a document of its own. Then each band costs only what its own cells cost, and the renderer's incremental layOut can spread the work across frames. I keep the " | " path only for `columns > maxTableColumns`. Above maxTableCells, now 128, I band the table with at most bandCells (64) cells per band. That gives max(1, bandCells / columns) rows per band, so a very wide table still gets a single row per band. Small tables stay one band of all their rows, and their layout is unchanged.

Simply cutting the table into pieces would let Qt size each band's columns from that band's content alone, and the columns would zigzag. The bands have to share widths. I create one TableColumns per banded table and pass it to every endTable call. The builder adds each band's cell widths into it, meaning the widest unbreakable part and the unwrapped content per column. The BlockDocument then fixes every band's column constraints from fit() at layout width. fit() gives each column its widest content when everything fits, shrinks proportionally towards the min widths when it does not, and uses the min widths when even those overflow. Because the widths depend on the laid-out width, sameAs has to ignore TableColumnWidthConstraints when it compares frame formats.

Borders are the next problem. Qt draws a collapsed outer border a pixel below the table's top and leaves two pixels under the bottom one. Stacked bands would therefore show a doubled line with a gap. Each band after the first calls startTableBand with an overlap of borderWidth plus bandOverlapBeyondBorder (3). That records overlapAbove, so the band's top border is drawn onto the previous band's bottom border. The renderer subtracts overlapAbove when it accumulates tops, and blockTop has to account for the shared strip in hit-testing.

A few edge cases come with this. Only the first band gets the header row count, and only if the first row is a head row. A repeated header per band would be wrong, since the bands read as one table. The format's top margin belongs to the table as a whole, so I clear it after the first band. startTableBand can return false when the table sits where content can't be cut, such as inside a list or quote. The band then follows in the same document. I still need to check that this case lays out acceptably, because the overlap does not apply there.

Tests should check several things. A 50-row narrow table builds as several documents of real tables rather than text. The split is at bandCells / columns rows per band. Every band gets identical column widths at a given width, and they change when the width changes. Only the first band carries the header. Tables wider than 64 columns still come out as " | " text. The rebuild comparison (sameAs) still treats identical banded builds as equal.